The same unique, self-removing temporary directory helper is written out twice in the test code: once as TempDir in the zekdata test helpers and once as TemporaryDirectory in testing_support. The zekdata tool itself now needs such a directory as well. I want one shared implementation that both sets of tests use, so there is a single copy to maintain.

Today TempDir in the zekdata tests builds a pattern of "zekdata_test_<tag>_XXXXXX" under std::filesystem::temp_directory_path(). It calls mkdtemp on it and throws std::runtime_error if that fails, and its destructor removes the tree, ignoring errors. testing_support::TemporaryDirectory does almost exactly the same with a "zek_" prefix. I'm moving the logic into zekdata as TemporaryDirectory, next to write_data_files, with the pattern "<tag>_XXXXXX". The zekdata code probably needs it itself: the bench now writes frames under its data directory, and there is a new --check path.

Each copy could simply include the other's header, but the zekdata library is the lower-level dependency that both kinds of test already link. So TempDir becomes a thin subclass that keeps the "zekdata_test_" prefix by passing it in the tag, and testing_support turns into a using-alias. Deleted copy operations and path() carry over unchanged. Callers of testing_support that relied on the "zek_" prefix get names without it; that needs a look. The <stdexcept> and <stdlib.h> includes move to the implementation file. Existing tests that create and then drop a directory are enough to show that creation and removal still work.